The fault-injection helper that forces a reported row count only holds a long. The count reported by a direct execution can need the full long long range, and a forced value should reach the code under test without being narrowed. Widen the forced row count to match.

Right now ReportRowCount takes a long and stores it in Faults::count, which is also a long. ForcedRowCount then hands that value back through a long reference. The header describes the value as the count a direct execution reports, with 0 or -1 meaning unknown. Where long is 32 bits, a test cannot force a count past that range. Callers that hold the count in a long long would also have to narrow it on the way in or widen it on the way out. I am widening the stored field and both signatures to long long and leaving the row-index parameters (FailGetRowAt, rows_from and the rest) as long. The request is only about the reported count, not about how rows are addressed.

The header declarations have to change in step with the definitions. Every caller of ForcedRowCount needs a look: a long variable passed by reference no longer binds, so probably each one has to declare long long. A test should force a value above the 32-bit range and check that it comes back unchanged. It should also check that 0 and -1 still pass through as the unknown markers.